When the program is already running and someone starts it again with a file, say by opening a document from the file manager, the second start only brings the running window to the front, and the file is lost. The file should open in the instance that is already running. That must work for any file name, including umlauts and spaces, and for relative paths given from another folder. If the running instance is an older build that does not understand such a request, the second start should still bring it to the front and exit cleanly.

Today a later start finds the running instance over the local socket and sends one of two fixed lines, "zeigen" or "beenden", then waits for "ok". Any file argument never reaches the other process. The protocol also caps a request at 256 bytes, which a path cannot be expected to fit in. So the fix needs a third request that carries the file, and a client that knows what to do when the server does not understand it.

The request is a line "oeffnen " followed by the path. I send the bytes the system uses for the name, from QFile::encodeName, and percent-encode them while leaving "/" readable. That keeps the line free of spaces and newlines, and a name that is not valid UTF-8 still arrives unchanged. The path has to be absolute before it is sent, because the running instance has its own working directory and would resolve a relative name against the wrong folder. The reading side should refuse an "oeffnen" line whose path is not absolute. The line limit has to grow so that a path of maximum length still fits after encoding. An older instance will probably answer "unbekannt", and the starting process then has to fall back to sending "zeigen", so the user at least gets the window. How AnfrageSenden reports that answer, and where the main program decides on the fallback, still needs checking so that both fit together.

I test the second start as a black box, from the client side. The test stands up a plain QLocalServer under the instance name, acting as the running instance. It starts the real program with a relative name, "Grüße an alle.txt", with the working directory set to a temporary folder. For each expected connection the server reads one line and writes a canned answer. Then it checks that the process exits with code 0 and writes nothing to stderr. With "ok", exactly one line is expected, and it must equal "oeffnen " plus the encoded full path inside that folder. This covers the umlaut, the spaces and the relative-to-absolute step together.

The second case answers "unbekannt" first and "ok" second. It expects two lines: one starting with "oeffnen /", then "zeigen\n". That pins down the fallback to a separate connection that sends "zeigen".

The fixture owns the started processes in prozesse_ so they are cleaned up after each test. The new test needs to push its own QProcess there, so the vector moves from private to protected next to name and umgebung. I also need QLocalSocket for the server side. Each connection gets a timed wait, so a missing second request ends the loop instead of hanging the test.